A gitignore line that ends in two carriage returns before its newline loses both, so a pattern such as "*\r" becomes "*" and ignores far more than git would. Parsing should strip only the one "\r" git strips, so our matches agree with git's.

Right now `Gitignore::parse` relies on `lines()` to drop the "\r" before each "\n". It then strips one more trailing "\r" from every line, meant for an unterminated last line ending in a bare "\r". On a terminated line that second strip eats a "\r" that git keeps as part of the pattern, so "*\r\r\n" ends up as "*" instead of "*\r". The extra strip should happen only when the line is the unterminated tail of the text. I can tell that by checking whether the line's end pointer equals the end of the text. I take that end after the BOM is removed. Since `lines()` returns views into the text, this needs no change to `lines()` itself.

The strip must still run before the NUL cut and the trailing-space trim. A test should pin down both sides. In "*\r\r\nx\r", the first pattern keeps one "\r" and should match names like "x\r" and "y\r". The final "x\r" becomes "x", so it matches "x", and "abc" probably matches nothing.